In the simulator's default contents, the connected panels that have modules show a display block and nothing after it: the rest of the display area is erased. A panel with modules should also carry the extended record of its identity right after that block, from the very first run. Until it does, the default machine does not look like a configured one, and code that reads that record from a fresh simulator finds nothing there.

The test `ConnectedPanelsHaveDisplayBlocksWithTheirModelNumber` checks the 256-byte display block and then requires everything from 256 up to 4096 in `sim::Area::PanelDisplay` to be erased. Once the default contents include the extended record, that check is wrong for both default panels, because both have modules. So I will narrow the erased check to the range from 2048 to 4096. That keeps a real bound on where the record may sit without tying the test to its exact length. A comment will say why the first 2 KiB is allowed to hold data.

The tests that set `panel.1.version=0x0DE0` will now also set `panel.0.version=0x1E23`. This covers `PanelWithModulesHasAnExtendedRecordOfItsIdentity` and the factory-settings-reach test in the other suite. With the extended record now built from the default identity, panel 0's version probably matters to what these tests read back. Pinning it explicitly means they no longer depend on whatever the default happens to be. I still need to check whether the default version for panel 0 itself changes. The tests should establish three things: the record exists by default for panels with modules, it stays inside the first 2 KiB, and its contents match the configured identity for each panel separately.